Entering a ledger that lives on the server does nothing useful today. The list window only says that the program cannot yet open server ledgers and suggests downloading the ledger first. Users want 进入帐本 to open the server ledger in the main workspace and work on it there, with a few things guaranteed. The other programs' lists should count the entry while it lasts. Rows that another desk adds should appear without a manual refresh. An edit to a row that someone else changed in the meantime should be refused rather than overwrite their value. A dropped connection should be reported and should recover by itself.

Right now `Tl::serverEnter` checks that a ledger is chosen and then shows the `kNotYet` notice, "本程序还不能打开服务器上的帐本!", so the tests only assert that this text appears after `BitBtn1` is clicked. The server-side pieces now exist elsewhere. The workspace's connection can be pointed at a server ledger and report `onServer()`. The cursor can refresh. Edits on a server compare against the values that were shown. Appends take their number under a per-book advisory lock. Enter can therefore really open the ledger, and these tests must stop expecting the refusal and start pinning the behaviour down.

In the first scenario, with the ledger "2027" already used by two machines, clicking 进入帐本 should leave `f.roster->Form1` visible, connected on the server and titled "帐本名称:2027". The others' count from `openCounts` should then read 3, because the list window holds the ledger while it is entered. Some workspace actions probably still don't work against a server. Printing the book via `SpeedButton2` and then `printBookAction` should give "服务器上的帐本还不能做这件事!", and I assert that prefix so the gap fails loudly rather than silently. Leaving with `SpeedButton7` must bring the list back and show the count back at "2027 (2台电脑)", which proves the hold is released on leaving and the list is refreshed.

For other desks, I act as one through the admin session `a`. I insert a row into the customer-side table "2" of the ledger's schema and send `pg_notify` on "tessolan_" plus the schema. The workspace's `table1` should then show one record within 1000 ms. Polling would also satisfy a looser check, but a one-second bound keeps the test honest about responding to the notification. For the conflict case, I press `btnedit` so the dialog is filled from the row. While the dialog is up, the other desk updates 总金额 to '7'. Confirming through `fhb->btn` must raise `kRowChangedText`, and the stored value must still be '7'. This covers the guarded UPDATE that writes nothing when the shown values no longer match. I close the dialog afterwards so the later steps aren't disturbed.

The second scenario covers losing the connection. After the ledger "2026" is uploaded, I enter it and then terminate every backend on the 'gone' database. The prompter must say "与服务器的连接已断开!" within 3 seconds. Within 5 seconds `ado1` should be connected again with `table1` open. After that the reconnected workspace must still hear notifications. The subtle edge here is that a reconnect which forgets to LISTEN again would pass the connected check and then miss rows. So a fresh `Session` inserts 王五 into table "1" and notifies, and I expect one record within a second. The other session must be opened after the termination, because the kill would take it down too. I leave the workspace before the existing `server().stop()` so that the later offline checks see the list window.

To do all this, the file needs `Unit1.h` for `TForm1`, `fhbd.h` for the dialog's button, `roster.h`, and `cursor.h` for `kRowChangedText`. It also needs `QToolButton`, since the speed buttons are tool buttons. On the production side, `serverEnter` connects the workspace, reopens the customers table and holds the ledger. If that fails, it disconnects the workspace, clears its server setting and reports "无法打开帐本!" through `serverFailure`. Leaving releases the hold, and `ledgerName()` has to report the server ledger's name.